The capture amps have no check on the level they leave a guitar at. Their test data plays each post kernel without normalising, so at default settings a capture amp can come out far louder or quieter than the other amps, and nothing catches it. I want a test that plays a realistic guitar DI peaking at 0.7 through each capture amp at its default settings. It should fail if the output peak leaves a sensible range, or if the RMS level drifts well away from the DI's own.

The capture amp tests today only sweep the settings. For each model in captureAmps they check that the peak stays finite and under sweep.peakLimit across 3 × 6 configurations. That bounds how loud an amp can get, but says nothing about how it sits at its defaults against a real guitar. The generated capture files play their post kernel without normalising, so the kernel's level sets the output level directly. The kernels are being given measured postLevelDb values, meant to leave a DI about 2 dB under its own RMS, and something has to hold those numbers in place.

I'll add a test beside the sweep. It plays testkit::pluckedStrings at 48 kHz in stereo, a DI peaking at 0.7, through each capture amp built with makeCaptureAmp and prepared at 48 kHz with 256-sample blocks. The audio goes through in 256-sample blocks wrapped around the copy's write pointers, with the last block trimmed to whatever is left. That is how a host calls the amp, and it avoids one giant block the prepare size doesn't allow. The test measures channel 0 over the whole buffer: the peak must stay above 0.2 and below 0.9, and the RMS in dB against the DI must stay within 6 dB either way.

The bounds are loose on purpose. The target is about −2 dB, but the capture processing is nonlinear and the pluck signal is synthetic, so I want to catch gross errors, like a missing or wrong level on a kernel, without making the test fragile. SCOPED_TRACE names the model, and the peak and dB are printed like the sweep output so drift can be seen.